In the speed test, Space does nothing while the clock is stopped, so the reader must click the start button before the keyboard is useful. Space should start the clock without moving the page, and a newly loaded story should get the keyboard without a click first.

Right now the speed-test reader's keyPressEvent acts only while the clock runs: paging keys move the page, and Escape asks the page to pause. Otherwise it just takes focus, so Space with the clock stopped is ignored. The test therefore presses Space first, checks that PageDown leaves position 0, and later starts the run with a click on startReadButton. The reader does not know whether the page is Ready, Timing or PausedAtEnd, so it cannot decide whether to start. I will give it a new signal for Space, like pauseRequested, and let SpeedTestPage call StartReadClick only in Ready or PausedAtEnd. That avoids moving the run state into the reader.

Auto-repeated Space should be ignored, so holding the key starts the clock once and nothing more. Space should only be handled while SpeedTestOpen is 1, and it must not page. Focus is the other half of the problem. takeFocus moves off the speed-test form, probably to the shared mode-window base, so that storyCommand can hand the keyboard to whichever reader loads the story. The horizontal and vertical reader tests then start with Space on the focus widget instead of clicking start. In this test, Space at the point where the button was clicked must set clockRunning() and keep position() at 0. The early Space press goes away, since Space now starts the clock.